When a tray launch takes over from a running headless Vigilo, the tray instance starts fresh. Whatever the headless instance was doing is lost, including the keep-awake mode it was in and whether closed-lid mode was on. The tray should pick up exactly where the headless instance left off, because the person already chose that state.

Today settleWithRunningInstance asks the running instance for handOver and only checks that the reply is ok. On the other side, IPCInstance::handOver is a plain void callback that quits the loop once the reply is out. So the reply carries nothing, and the new process cannot know what to resume. I want the reply to carry a HandOverState, which IPCResponse gets as a `resume` field, and the handOver callback to return that state. settleWithRunningInstance then needs a way to give the state back to its caller. Its return value already means "exit status, or nullopt to take the lock", so I add an out-parameter `handedOver` and leave that meaning alone. I fill it from `reply->resume` only on a successful hand-over. An older running instance sends no `resume`, so the parameter stays empty and the launch simply starts fresh.

The declaration in this header gains the include and the new parameter. runApplication passes an optional that is empty by default and, once it holds a value, hands it to Daemon::resumeHandedOver before the server starts. Closed-lid mode has to wait until the launch repairs finish, so Daemon holds it, while repairs remain, until the last launchRepairDone runs. A dispatch test should check that the handOver reply carries exactly the state the callback returns.